Several tools fill in-memory working tables with word rows: the repeat list's WordTextTemp, the reader's WordMini, the drill's and the game's WordTemp. Each spells out its own insert statement, column list and eight parameter binds. The repeat list also reads those columns back by bare string literals. The copies can drift: a renamed column or a swapped value would only show up at run time, in one tool. I want word rows written in one shared way and column names taken from the course schema. Each tool must still store exactly the rows and values it stores today.

Today the repeat list funnels both of its fills through one template, fill. It takes the insert SQL and a bind lambda, prepares a Statement, and walks the order list. Each entry is a 1-based number; anything below 1 or past the end of the row list is skipped. The template then calls the lambda and binds lesson and code itself from row.lesson and row.soundCode, and finally runs and resets the statement, all in one transaction. The word overload supplies the full WordTextTemp column list and binds full, hanzi, kana, roma, pos and meaning. The sentence overload binds only sentence and translation. Because lesson and code sit inside the template, fill is tied to the row types and to the parameter names in whatever SQL it receives.

The word insert here is nearly identical to the ones in the reader, the drill and the game. That is where the real duplication lies. A shared word-row writer in the content layer lets each caller pass the table, an optional first-column name (the game calls it FlStrDisp) and whether GD_Flag is set to '0'. Then the column order lives in one place. The repeat list's word path becomes a content::WorkingWordInsert on WordTextTempTable with no mark. That matches the old statement, which never wrote GD_Flag. The eight values go in the same order as before: full (HanZi, else JiaMing), HanZi, JiaMing, Roma, CiXing, CiYi, Lesson, SoundCode. Each keeps the same optionalValue or textOrNull handling, so NULLs land where they landed before.

With that, fill no longer needs to own a Statement or know about lesson and code. I'll reduce it to the transaction, the loop and the bounds check, and hand each in-range row to an insert callable. I could instead extend the shared writer to cover sentences too. Sentence rows have a different column set and only one caller here, though, so the sentence overload keeps its own Statement. It moves into the lambda the lesson and code binds and the run/reset that the template used to do. The skip rule has to stay exactly the same. I'll rewrite it as a positive test, index >= 0 && index < rows.size(), which keeps the same range.

On the read side, currentTexts looks up JuZi, JuYi, HanZi, JiaMing, Roma, CiXing and CiYi by literal. The schema header gets a TextTemp namespace for the sentence working table and already has WordTemp names. I'll switch to schema::TextTemp::JuZi/JuYi and schema::WordTemp::HanZi and the rest. The text stays the same, so behaviour is unchanged. This assumes WordTextTemp's word columns are named like WordTemp's, which its create statement suggests.

The other tools move to the same writer in step. The reader's WordMini uses the plain form. The drill passes JapaneseFull with the Cleared mark. The game passes FlStrDisp with Cleared and uses the returned row id for its SoundTemp row. I still need to check that the header and its plain constructor default to JapaneseFull. I also need to check that WordTextTempTable names the table recreate builds.

A test should fill WordTextTemp from words using an order that includes 0 and a number past the end, and check that only valid rows appear. It should check that a word without kanji gets JiaMing in JapaneseFull and NULL in HanZi, and that Roma, Lesson and SoundCode become NULL when empty. The same check for the sentence fill should cover lesson and code, which the template no longer binds. Reading a row back through currentTexts should return the same texts as before.